The regression test for resizing the window during a long case analysis only covers resizing and maximising. Switching pages during a run is not covered, yet the reactions and formula panes, the graph, the tables, the isotopes and the settings pages read the case data that the run's reader is replacing. The test should also switch among those pages while the run goes on. It should then confirm three things: the run still succeeds, the page picked last is the one in use once the run ends, and every page can then be shown and drawn from the finished case.

Today the test loads a generated case of 2500 by 400, starts the analysis and loops until the run timer is clear and the worker thread has ended, or 120 seconds pass. On each pass it resizes the window through four sizes, maximises it every fifth pass, and settles. It then checks that there was more than three resizes and that the run's result holds. After that it compares the end state with the engine driver running a copy of the case. The header comment says the layout must not refresh pages from case data in flux. Nothing in the test drives the pages themselves, and a page switch is the more direct way to make a page refresh or draw. That is the gap to close.

I keep the same loop and choose a page on each pass by setting the tab control, 1011, to the position of a page taken in turn from a list of ten. The list holds the pages whose refresh or drawing reads case data: reactions, graphics output, tabular, exchange, refreshables, graphics setup, isotopes, integration, identification and concentrations. Logical page numbers and tab positions are not the same thing, so I go through WINDOW_STATE.TAB_POSITIONS, which needs shell/shell_state.h. I also need <iterator> for std::size over the page array. I use choose rather than show_page inside the loop on purpose. It acts like a user clicking a tab, so the program's own handling of the switch during a run is what gets tested, not a helper that might force it through.

Since the counter now indexes the page list too, I increment it after the resize, the maximise and the choose. The maximise test changes from resizes % 5 == 0 after the increment to resizes % 5 == 4 before it, which keeps the same cadence. The final check that resizes is greater than 3 still means the window was worked on several times during the run.

The new test is meant to pin down two points after the run. The first concerns a switch made while the case data is being replaced. I expect the program to put that switch off instead of acting on it at once, but it must not drop it. So after one more settle, WINDOW_STATE.SELECTED_TAB has to equal the index the tab control reports. If the program discarded the deferred switch, these two would disagree. The second point is that every page has to work normally once the run is over. I resize back to the first size, call show_page for each of the ten pages, settle, and expect the selected tab to be the position of TAB_CONCENTRATIONS, the last page shown. Drawing each page from the finished case would probably crash or go wrong if any page had kept a reference to data replaced during the run.

The engine-driver comparison stays as it is, so the result is still checked against the same case run without the program. I rename the test to say that resizing and switching pages both have to leave the program and the result whole, and I rewrite the header comment to cover the pages and their drawings as well as the layout.